The loudness code keeps its own frame-range type, while the volume and echo effects work out their frame ranges inline as inclusive bounds. We want one shared half-open frame-range type for all of them. The existing loudness-pick test should keep checking the same things.

Right now the loudness header defines a `FrameSpan` with `start` and `end`, and only `LoudnessFrames` and `SuggestPick` use it. `Echo` and the volume byte-range helper each clamp `EffectFrames` output to an inclusive `last` and do their own `+ 1` arithmetic. I'm moving `FrameSpan` next to `EffectRange` in the effect-range header so every in-place effect can report its frames the same way, and I'm giving it an `empty()` check. While moving it, I'm renaming the lower bound to `first`, which matches the `first` local that `Echo` already uses. I'm not keeping a separate loudness type with a conversion, because two spellings of the same half-open range would drift apart.

The rename means the `SuggestPick` test has to read `pick.first` where it read `pick.start`. Its assertions stay as they are. The pick starts no earlier than 2000 frames before 20 s at 8000 Hz and ends no later than 2000 frames after 60 s. Its length is within 0.5 s of 30 s. Both ends land inside a rest, that is, within 40 frames of the quiet tail of each 4000-frame note. Other users of `.start` on this type probably need the same rename.